A catalogue file made by another tool can name its dvd columns in capitals or mixed case, such as ID, TITLE or Year. Reading such a file should still give each movie field by its column, whatever the case of the name. A column that the file lacks, such as studio, should fail only when that one column is read, not for the whole row.

The recordset that `Catalogue::readAll` returns looks fields up by `MovieColumn` through `value`, `fieldIndex` and `field`. Probably that lookup compares column names exactly against our lowercase spelling, so a file whose table has "ID" or "TITLE" does not match. I need to check whether it fails or quietly returns an empty value. The fix belongs in the name matching: compare case-insensitively when mapping a `MovieColumn` to a field index. I prefer that to renaming columns on open or rewriting the query with aliases, because the file stays untouched and every accessor goes through the one lookup. When no column matches, `fieldIndex` should throw `Failure` for that column only. It must not fail when the recordset is built, since a foreign table may have no studio column at all.

The test builds its own catalogue file in a temporary directory. It drops the dvd table and recreates it with mixed-case names and without studio, then inserts one row. It checks that Id and Title read through `value`, that Year reads through `field(fieldIndex(...))`, and that `fieldIndex(MovieColumn::Studio)` throws `Failure`. Because the test opens its own file rather than the shared one, it uses a plain TEST and not the fixture.